The Value factory functions in the summary-text builder (integer, real, real with unit code, missing, missing with unit code, text, name, word, raw) are each several lines of the same boilerplate: make an empty Value, push one or two tokens, return it. That makes the token list each one produces harder to see at a glance. Each factory should be a short statement of exactly which tokens it yields. The tokens written and the error for a bad name token must stay exactly as they are today.

Every factory today but the two unit-code forms default-constructs a Value and appends to tokens_ by hand. real(x, unit_code) and missing(unit_code) first call their one-argument forms and then append the formatted unit code. The result is always a fixed, short token sequence. Only name() does anything else: it checks is_name_token first and throws std::invalid_argument with "Value::name: not a name token: " plus the input.

I want each factory to build its Value directly from its token list, so the order is visible on one line. For example, real with a unit is format_real(x) then format_integer(unit_code), and missing with a unit is "*" then the unit code. The header needs a constructor that takes the token vector. I would keep it private so callers still go through the named factories, because those carry the formatting rules. I should also check that a braced call like Value({"*"}) resolves to that constructor and not to copy construction through some other conversion.

name() keeps its check before it constructs, so the throw and its message do not change. raw() and name() must copy the string_view into an owned std::string, as emplace_back did before. A test should pin down that every factory still yields the same tokens in the same order, that both unit-code forms give two tokens with the unit code last, and that name() still rejects a non-name token.